The balance of earlier years in table 5.1 (FUNDEF account 89211, function 12) has the wrong sign. Money left over shows as negative in part A and part C. Table 4 reads the same account and shows it as positive. The two tables should agree, with a credit balance reading as a positive amount to apply.

Today kSaldoAntes sums P.DEBIT minus P.CREDI over entries of BALCO LIKE '89211%' with CDFUNCAO = 12, up to 31 January of the year. The account that controls the sources has the credit nature, so an ordinary credit balance comes out negative. Table 4 reads the same account and shows it with the opposite sign, so the two reports disagree. The fix is to flip the expression to SUM(P.CREDI) minus SUM(P.DEBIT). The COALESCE to 0, the NUMERIC(14,2) cast and the date cut stay the same. Negating the value afterwards in code would also work, but it would hide the nature of the account inside the query text.

Existing tests post these balances as debits, so they need to post credits instead. The saldo helper should take the credit first. A test should check that the same entries give matching values in table 5.1 and table 4:
- credit only gives a positive balance
- credit with a smaller debit gives the net balance
- debit alone gives a negative balance

Part A's row 3 and part C follow row 1, so they should carry the same sign.